The template market code asks for a template name through its own name dialog in the templates module. The report designer is being rebuilt and now has its own template name prompt. Naming a template should use that one shared prompt, so the market and the designer ask in the same way and only one dialog has to be kept up.

Right now askWithDialog builds a templates-module TemplateNameDialog on the designer widget and returns whatever its askName() gives back, which is already a std::optional<QString>. The rewritten ReportDesigner now includes report/TemplateNameDialog.h, so a name prompt lives in the report module. I want the market flow to use that prompt too, and stop using its own copy. The report version is called as a static report::TemplateNameDialog::ask(designer) and returns a plain QString. I map an empty string to std::nullopt and anything else to a filled optional. That way the NameQuestion signature and every caller stay as they are, and I don't have to rework them. Swapping the include is the only other edit this file needs.

The edge case is the meaning of empty. With the new call, a cancel and an accepted blank name both come back as nothing, so the caller just stops. That fits, since an empty template name is no use anyway. It still needs a look whether the old templates TemplateNameDialog has other users, or whether it can go. A test should pin down that an empty answer gives nullopt and that a non-empty name comes through unchanged.